The access specifiers and the signals label in the PlayerWindow class declaration are indented by two spaces, unlike the project's usual layout. This makes the header stand out from the rest of the code and causes formatter noise. They should sit flush with the class keyword.

In the PlayerWindow class header, the public, signals, protected and private labels each carry a two-space indent, while the members under them are indented four spaces. This is purely a layout matter. The code compiles the same either way, and Qt's moc reads the signals keyword regardless of indentation. The inconsistency probably comes from a formatter setting such as an access-modifier offset differing from the style the rest of the project uses, so running the formatter keeps producing churn here.

I am moving each label to column zero, flush with the class keyword, and leaving the member declarations and comments where they are. Nothing about visibility, the failed signal, or the overridden keyPressEvent and eventFilter changes. Other headers and the formatter configuration may need the same alignment, which still needs a look. No behavioural test applies. A format check that passes cleanly on this header is the useful confirmation.